When the boot loader and the kernel in the NAND flash carry different images, the restore check only reports that the flash "cannot be read" and lets the restore continue. It should instead stop and tell the user exactly which boot loader and which kernel the flash holds, because this mixed state comes from an incomplete write.

Today `ImageInFlash` reads the headers of the boot loader and the kernel and returns a single identity only when both agree. When they differ, it returns none, which is the same result as when a header cannot be read. `RestoreSession::AwaitedImageInPlace` therefore treats a half-written flash, with the new boot loader and the old kernel, as "cannot be read" and lets the restore go on. That is the worst outcome, because the restore's components were not meant for that image. I am replacing the function with `ImagesInFlash`, which returns both identities as a pair in the order boot loader, kernel. It returns none only when a header's magic or kind is wrong or reading the flash throws. Adding a flag that marks a mismatch beside a single identity would lose the information the user needs, so I am not doing that.

The caller then checks each half against the awaited image. It names one image when both halves agree and names both when they differ, using the same text in the log and in the error. The header includes <utility> for the pair. A test should check three cases: halves that differ from each other, halves that agree with each other but not with the awaited image, and an unreadable header, which still lets the restore go on. The fake engine's `NandChangedException` path probably feeds those tests.